A damaged JPEG can carry a Huffman table whose 16 code counts add up to more than 256. Decoding such a file writes past the decoder's table. It should instead be refused with one clear error line saying the JPEG is damaged because a Huffman table holds more than 256 codes. A regression test should cover it.

stb_image 2.27 builds each JPEG Huffman table from the sum of its 16 counts, with room for only 256 codes, and it never checks that sum. So a file whose counts overflow writes past the table. The decoder itself is not something we change. Instead, DecodePainting will walk the JPEG markers the same way the decoder does before handing the bytes over. It skips entropy-coded data, stuffed bytes and restarts, and reads bytes past the end as 0. It adds up each DHT table's counts and rejects the file if any table is over 256. The error line follows the existing "the JPEG picture is damaged (" form.

For the test, I take a good encoded gradient, find the first FF C4 marker, and set the 16 count bytes after the length and class byte to 0xFF. That makes 4080 codes. The test expects the exact message. I put this case in the existing table of refused files, which all share the "p.gif:" name.